Custom text fields of the string and password kinds accept tabs and other control characters. These are then written into the PPD exactly as typed. Such input should be rejected with a clear validation message, the same way double quotes and line breaks already are.

Today `CustomField::validationError` handles the string and password kinds in three steps. After the byte-limit check, it rejects text when `breaksPPD()` is true, with "No double quotes or line breaks". It then falls through to `lengthCheck()`, and ahead of that the byte-limit check returns `tooLongForPPD`. Nothing looks at other control bytes, so a tab or similar character is stored in the PPD as it stands, because lpadmin probably passes it through. I'll compute `holdsControl` once, using `ASCII::isControl` on each byte cast to unsigned char. I'll check it right after `breaksPPD()`, so line breaks keep their existing message and only the remaining control characters get the new one.

The message text belongs next to `tooLongForPPD` in the header, as a constant, so the UI and tests can share it. Numeric kinds parse the text separately and should keep their current messages. Tests should cover several cases. A tab and another control byte in string and password fields should both give the new message. A line break should still give the quotes/line-break message. Ordinary text, including high bytes, should be accepted.